Looking up an HTML element's kind by name scans a fixed list of about forty-five names on every element. On long documents this adds up in the HTML and mark passes, which are being made faster elsewhere. The lookup should cost about the same whatever the name, and give exactly the same kinds as today. Callers that now handle text in whole runs instead of character by character also need to ask whether elements opened again are still waiting to be written. They need that answer without flushing, so they can skip work when nothing is waiting.

Today `kindOf` checks "a" and "p" first, then walks the `inlines` array, then the `blocks` array, comparing each entry with the name, and returns `Kind::Other` when nothing matches. An unknown element, the common case for many tags, pays for every comparison. I want a `static const QHash<QStringView, Kind>`, built once in an immediately invoked lambda and looked up with `value(name, Kind::Other)`. The function-local static gives one-time, thread-safe construction. The keys are views over `char16_t` string literals, which have static storage, so they never dangle.

I considered a sorted table with binary search, which is what the entity lookup used. But that one is moving to a `QHash` as well, so a hash here keeps the two consistent and avoids keeping a list in sorted order by hand. The name sets do not overlap, so inserting "a" and "p" after the loops cannot overwrite anything.

Matching stays exact and case-sensitive, as the "lower case" comment says. A caller that keeps names as the source writes them must deal with case itself, and the tag-reading code seems to be getting its own case-insensitive lookup for that. I still need to check that every other caller passes lower-case names. `<QHash>` has to be included.

The second need comes from `resolveMarks`, which now appends runs of text between tokens instead of single characters. Code like that wants to know whether elements opened again are waiting for text, without calling `flush`. The class already counts them in `m_pending`, so a `pending()` accessor that returns `m_pending > 0` is enough. Nothing else about the open-element state changes.

Tests should check that every listed inline and block name, plus "a" and "p", maps to the same kind as before. An unknown name, an empty name and an upper-case name such as "P" should give `Kind::Other`. For `pending()`, a test should check it is true after an inline element is opened again and before text flushes it, and probably false once it has been flushed.